Painting a very large image fails today. The decoded buffer is allocated whole, and once its size passes the memory budget the draw ends with an overflow error, even for an ordinary upright image that could be handled piece by piece.

Upright and quarter-turned images whose decoded size is a large share of the budget should paint in strips, without holding the whole image. Other orientations can keep the current limit. Separately, a draw that has nothing to paint (a suppressed mask, no data) should return "nothing to draw" rather than a malformed-image error when no rows are supplied.

Right now `BuildSource` treats a null `request.rows` as malformed before anything else. It then builds one `PixelBuffer` over `bufferRect` (padded when interpolating), sizes it as width × height × channels in 64 bits, and throws overflow when that exceeds `min(hardLimit, 0xFFFFFFFF)`. There is no path between holding everything and failing. The early rows check also fires ahead of the suppress/`dataWord == 0` early return, so a draw with nothing to paint can still error. The caller adds its own `layer.rows == nullptr` bail-out. I'll move the rows check after the nothing-to-draw return and have the caller pass `suppress` and `dataWord` honestly.

For the size problem, `ImagePaintSource` gains an `ImageBands` pointer beside `sampler`: either a sampler over the whole area, or none plus the strips. I'll switch to strips beyond a quarter of the budget rather than at the budget itself, leaving room for other allocations during the draw. Strips only work when a device strip maps to a contiguous run of image rows or columns, which is true for axis-aligned and quarter-turned matrices. A skewed image would need slanted row sets, so it stays whole up to the budget and throws past it. The header comment on `BuildSource` has to say this. I'll also name the magic codes 1 and 3 as `kSampledImage` and `kOneChannel`. The channel count should come from `pipelineChannels`, which the caller sets from the conversion target.

Edge cases include descending row order and strips along columns for quarter turns. A mask drawn with an image must stream in the same direction, with strips fitting the shorter length. Interpolation padding across strip seams also needs care. Tests should check that strip-painted pixels cover the whole area and match what one sampler would give, that a suppressed draw with null rows returns 0, and that an oversized skewed image still raises the error.